When an acknowledgement begins a new history or clears the old traces, whatever the app is showing keeps the old data. It should be read again from the start of the new history. When nothing is cleared, there should be no extra reload. Tests should check how many reloads were asked for, so that missing or needless refreshes get caught.

Today the acknowledgement handling in AccessoryCommunicationDelegate resets the state. The first acknowledgement puts from at its start and to and at at their ends, and sets logHeaderPending. A later one emits TracesCleared events and keeps the access points. Nothing tells the consumer that the data it shows is stale, so it keeps displaying traces that no longer exist. My plan is to have the delegate take a callback when it is built and call it whenever a history begins or is cleared. Polling a flag would leave the consumer to guess when to look. A callback makes the delegate say so at the moment the state changes.

The fixture needs a std::atomic<int> reloadRequests that the lambda increments. It is atomic because the delegate may run its work on another thread. In the tests, the first acknowledgement should give exactly one reload. A later clearing acknowledgement should bring the count to two. The following pass, which only adds an AppStateChange, should leave it at two. That last case pins down that a reload happens on clearing and not on every state change. The delegate's other callers probably need to pass a callback too, and they still need a look.